The outline file is still read only after a run has opened its file. The outlines' strokes are still worked out after the footprints are decoded. Both sit on the path to the first picture. I want that work to overlap with opening the file and decoding, so the map shows sooner with the same pixels and the same error reporting.

Today DecodeBesideOutlines starts a scoped jthread that loads the outline file if it is pending and calls Cartog->Prepare. Any failure goes into a local exception_ptr, and the thread is joined when the block ends. Only reading the outline file and projection overlap the decoding. Drawing the polylines still happens afterwards, and reading the outline file still waits until decoding begins. So I'll move more of the work off the critical path. One thread in RunOnce calls TCartogList::ReadAhead while the run's file opens. A longer-lived drawer thread rehearses the outlines on a strokes-only scratch canvas, so the map only rewrites the recorded pixels. The drawer must outlive the function, so the form holds it, along with an atomic outlinesReady_ the map waits on and an outlineFailure_ rethrown afterwards.

Both jthreads go last among the members so they are joined before the members they use are destroyed. The drawer is joined before the next one starts. ReadAhead failures are swallowed and reported at the real load. If the thread cannot start, the system_error is caught. Tests should check that the pixels match the sequential draw and that load problems are still reported.